The HTTP plugin sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and closing-namespace comments use two spaces before the slashes. Reformat them to the agreed style so the code reads consistently and formatter checks pass, with no change in behaviour.

In the connection pool source, the `ConnectionPool::Lease` constructor and destructor put the opening brace on the signature line. The trailing `}  // namespace till::framework::plugins::http` comment has two spaces before the slashes. The style the neighbouring HTTP sources are moving to places function braces on their own line and uses a single space before the namespace comment. So I bring this file in line with that. I only touch whitespace and brace placement. The locking of `pool_.mutex_`, the reuse of an idle handle, the fallback to `curl_multi_init()` and the early return on a null `multi_` in the destructor all stay exactly as they are.

This is probably a formatter pass across the plugin, so the transfer code gets the same treatment. There, long `emplace_back` calls wrap, template heads collapse onto one line, and constructor initializers split one per line. Nothing here needs a new behavioural test. What matters is that the build and existing tests stay unchanged, and that a formatter check reports these files as clean.